The Open dialog decides whether to list RAR archives in its file-type filter by whether a RAR hook is wired in, not by whether RAR support actually works. RAR files should appear in the filter only when the RAR library is really available.

Right now ShowOpenDialog passes GetSourceHooks().listRar != nullptr into BuildOpenFilter as the "RAR supported" flag. RAR source setup is moving to the entry points: InstallRarSource runs during RunQuorvel right after InstallPluginSources, and also at the start of the command-line Run. Once that happens, a non-null listRar probably only means the source was installed, not that the unrar library loaded. So the filter could offer *.rar even when no archive can be opened. I'd rather ask the RAR access layer directly through RarLibraryPresent, declared in sources/rar_access.h, which this file now has to include. The other option is to keep the hook check and make InstallRarSource leave listRar null when the library is missing. But that couples the filter to a side effect of installation, and I still need to look at whether other code relies on the hook being set.

The plugin-pattern part of the filter stays as it is. A test should check that the filter has no RAR entry when the library is absent and has one when it is present, whatever the hook state.